The data-path check that runs at start, DAT_PRUEF, accepts a table list and a reindex switch that probably no caller uses. Its REORG call passes a test for a table named "*INI" that can never be true for the tables it checks. The pair DEVUDAZI/PRUEFER is also written out by hand in the leftover cleanup, the journal settling, the structure lookup and the check itself, so adding a data table means finding every copy. I want a single list of the data tables used everywhere, and a DAT_PRUEF that always checks those tables and reindexes after an upgrade. Behaviour must stay the same.

Today the names DEVUDAZI and PRUEFER appear as literal lists in five places. They are in removeStoppedWork's collection of needed folders, the loop in removeRebuildLeftovers, the loop in settleJournalsAtStart, the default list in DAT_PRUEF, and the equality test in PRUEFDB_STRUC. settleJournalsAtStart also asks ownChangeNoted twice, once per name, before it calls removeStoppedTableCopies. Each copy is the same fact written again, and nothing ties them together. If a table were added to one place and missed in another, journals could go unsettled or copies could be removed while still needed. I'll put one file-scope QStringList in the anonymous namespace beside kNoSort and use it in all of these places. The ownChangeNoted pair becomes a none_of over that list, and PRUEFDB_STRUC uses contains.

DAT_PRUEF takes aTables, defaulting to the two tables when empty, and lReindex, defaulting to true. I'll drop both parameters so the function always checks the fixed list and always reindexes after a reorganisation. This only works if no caller passes either argument. Before changing the declaration I need to search every call site. Any call that passes a list or false has to be looked at, not just made to compile. The header comment has to change with it. It should say the function handles the missing tables of DEVUDAZI and PRUEFER, upgrades differing structures, and then rebuilds the tags.

The REORG call inside the loop currently passes n, kNoSort, n == u"*INI" and false. Since n now only comes from the fixed list, the "*INI" comparison is always false. I want to call REORG(oOwner, n) and let its defaults apply. That is only the same behaviour if REORG's default sort argument matches kNoSort and its two trailing flags default to false. I still need to check that declaration. If the defaults differ, I keep the explicit arguments minus the dead comparison. The data path G().GCDATENPFAD is read once per table inside the loop. I'll read it once before the loop, because nothing in the loop changes it.

eraseTagFiles loops over the matching tag names and keeps the result in ok with removeName(...) && ok. That order matters, because it makes every removal run even after one fails. I'll write it as a count_if of failed removals compared with zero. count_if visits every element and does not stop early, so every tag file is still tried. The function still returns false when any name stays behind. I'll add a short comment saying each file is removed regardless of the others. Otherwise someone may later turn it into all_of, which would stop at the first failure.

The other edge cases should carry over unchanged. In DAT_PRUEF, a table that is missing and refused still goes through the same branch. A reorganisation failure still shows its box and continues. created false still returns false, and reorganised false still returns true before any reindex. In PRUEFDB_STRUC, QStringList::contains is case-sensitive by default, which matches the old == comparisons, so a lowercase name is still reported as unknown.

For tests, I want DAT_PRUEF on a data path where both tables are current to return true without reorganising. With one table on an older structure, it should reorganise that table and then reach the reindex. eraseTagFiles should still try every tag file and return false when one removal fails. The start-up settling should behave the same as before, with journals noted for either table. removeStoppedTableCopies should be skipped whenever either table still has an own note.